The connection-rules helpers in the shell layer also build lab book file paths, one for a session and one for a recording. That pulls the lab book file format into code about connection rules. Lab book path naming should live apart from connection rules, with the same paths as today.

Today `utils::sessionLabBookPath` builds home + "/TWK/Labbook/labs_" + the start time as "dd-MM-yyyy_hh-mm-ss" + ".txt". `utils::recordingLabBookPath` cuts the recording name at its last "." (or keeps the whole name if there is none) and appends `LabBookFormat::FileSuffix` to the folder. Because of these two, the connection-rules source includes the lab book format header and its header includes QDateTime. Neither is needed by the offsets and channel-count rules that stay. I take both functions, the `LabBookFormat` include and the `<QDateTime>` include out of the connection-rules files. The sibling work that moves header text and analysis export out of their classes follows the same idea of keeping each helper with what it serves.

Every caller of these two functions still needs a look. Each has to reach the path logic in its new home, and none should keep including connection rules just for this. The test that checks them against the connection-rules header goes, along with that include. The same cases should be checked wherever the paths end up: a plain name, "a.b.c" cut to "a.b", a trailing dot, and a zero-padded session timestamp.